In the user rights dialog, the grid's column captions are centred by the header. They begin with leading blanks, such as " Right Type" and "   Right Allowed Status", which are meant to indent them, but centring makes those blanks meaningless. The captions should be left-aligned so that they appear indented exactly as written.

The constructor of UserRights sets column widths on RightsGrid: 300 for the right-type column and 170 for each status column. It also makes the last visible section stretch to fill the width. It never touches the header's alignment, so captions are probably drawn with the style's default centring. The model's captions carry deliberate leading spaces. Centred, those spaces only shift the text off balance a little instead of setting a visible indent, which is why the captions look wrong.

I will set the horizontal header's default alignment to left, vertically centred. This covers every column at once, so I don't need to return a TextAlignmentRole from the model's headerData for each section. The stretched last column then reads from the left like the others. The comment should explain why. The test should pin the exact caption strings, blanks included, and check that the horizontal part of defaultAlignment is AlignLeft.